The test helper that seeds orders into the database cannot put an order on a bay with a planned end, so tests cannot cover the bay board. For example, they cannot check that an in-progress order still owing money is no longer shown as a debt, or that overlaps are found. Seeded orders should be able to carry a bay and planned end.

Right now Put inserts the TZakaz row with a fixed column list ending in "Delete": key, number, date, begin twice, an end that falls back to begin plus 3600 seconds, car, client, status and the deleted flag. It then writes the lines. Nothing sets IddBox or ZakazPlanEnd, so every seeded order is off the board. The board queries and the overlap search filter on IddBox, so they never see these orders. I need planned orders to pin down the new rule in Block::kind: only a finished order that still owes counts as Debt.

I'd rather not widen the shared insert. Unplanned orders should keep IddBox and ZakazPlanEnd null, the same as PlanValues does in the real store. So when the fixture order has a bay, I set both columns with a follow-up Rows::Update keyed on IddZakaz. The fixture Order probably needs bay and planEnd fields added. A test that sets a bay should also give a valid planEnd. Tests should check that an in-work order that owes money shows its status kind, not Debt, while a finished one that owes shows as Debt. They should also check that orders overlapping on one bay are reported.